Every time the aircraft layer is repainted over the cached static layers, each aircraft's whole track is drawn again from its track points. It is rebuilt point by point into polylines and stroked through the canvas, even when nothing in the track has changed. With many aircraft and long tracks, this makes every repaint slow. Unchanged tracks should repaint cheaply. The result must stay pixel-for-pixel and pen-state identical to drawing from the points. That has to hold when tracks grow, slots change hands, the view is panned, zoomed or re-projected, the bitmap is resized, or altitude colouring is toggled.

Today `DrawOneAircraft` walks `a.Track[0..trackLast]` through the shared `PolylineDrawer` on every painting. `Begin` puts the pen up and `SetColour` ends a run when the colour changes, with the next run starting at the same pixel. `Point` gathers consecutive drawable points. `End` flushes and leaves the last colour set on the canvas. All of this is repeated for every aircraft on every paint, even when only one new point was appended or nothing moved at all. Repainting aircraft over the cached static bitmap is the hot path, so it pays the full stroke cost each time.

My plan is a `TrackCache` member, `tracks_`, that records what drawing a track produces and replays it. For solid runs it records pixel offsets and colours straight into the stroke buffer. Runs the canvas would hand to the painter, such as ones that close on themselves, are kept as point lists and replayed through `canvas.Polyline`. I prefer this to caching a per-aircraft bitmap or leaving `PolylineDrawer` alone. Replaying the exact pixels the canvas would set keeps the output identical. It also leaves the pen colour where the point-by-point path leaves it. The recorder reuses the gathering rule instead of duplicating it, so `PolylineDrawer` moves to its own header and its implementation leaves this file. Its methods stay as they are.

The call site becomes a guarded fallback. `tracks_.Draw(c, a, i, Layers.ColourByAltitude, cx, cy)` returns false when it cannot serve the track. It does so when the canvas has no stroke pixels or no target, when the slot index is negative, or when the bitmap is so large that the offsets would collide with the recorder's marks. In those cases the existing `PolylineDrawer` loop runs unchanged. A public `UseTrackCache` flag, on by default, forces the old path. That gives tests a reference rendering to compare against.

Invalidation is the delicate part. Recorded offsets depend on cx/cy and on each point's projected X/Y. So in `Paint`, whenever the static layers are redrawn rather than copied from the cache, I call `tracks_.Invalidate()`, because whatever moved the map moved the track pixels too. Inside `Draw`, a change in pixels-per-line, width or height also invalidates. Per point, the cache keys on X, Y, Altitude, Visible, the pen-up test (Lon = Lat = 0) and Time. That catches a slot reused by another aircraft, a compressed track, and re-projected points. The colour mode is passed in, so toggling colour by altitude must not reuse the wrong recording.

Edge cases: pen-up and hidden points must break runs exactly as `OtherPoint` does. A single-point run only moves the pen. Tracks leaving the map must clip the way the canvas would. The cache must also leave the canvas pen colour where `End` leaves it.

Tests should build random walks with pen-ups, hidden points, climbs and off-map stretches across many planes. Each scenario should paint with `UseTrackCache` on and off and compare the bitmaps pixel by pixel along with the final pen state. The scenarios are: tracks that grow, reassigned slots, compression, re-projection, zoom, pan, resize, and switching altitude colouring.